A re-saved copy of a page whose utility margin shifts slightly can land far from its original in the feature vector. This happens most where the document weight just leaves zero. The same pixels should stay close at any weight, drifting apart only in proportion to the weight difference. A full document should still favour its layout four to one.

Today `compute` scales the block part to unit length and appends the page layout multiplied by `kLayoutWeight` × `documentWeight`, which is 4 × w. Once the whole vector is normalised, it points at an angle of atan(4w) from the blocks. That angle rises with slope 4 at w = 0 and flattens near w = 1. So a small change in weight at the foot of the ramp turns a page's vector a long way, and two copies of one page split apart. Shrinking the weight would weaken documents, and widening the ramp alone only stretches the curve without making it even.

Instead I will rotate the vector. The blocks get cos and the layout gets sin of `kLayoutAngle` × share, where `kLayoutAngle` is atan 4. That keeps the four-to-one direction at share 1, assuming the layout part is unit length, as the existing test's length check suggests. It also makes the angle linear in the weight. The share-zero path keeps its zero padding.

I will also widen `kDocumentRamp` and split out `marginWeight` so a test can sweep margins. The FeaturePrint test should then expect the blocks scaled by cos and the layout length to equal sin. A new test should check that nearby margins stay close across the whole ramp, while the foot and the top still end up well apart.